Tests that watch the render lamp do it by observing the parameter store and reading the lamp's checked state. Render status (rendering, overdriven, progress stage) ought to be read as core status, not as settings in the store. The main-window test should follow that separation, so it no longer depends on the store holding render state.

The main-window test fixture registers a store observer. For ParamId::RenderingRadioButton it notes whether the callback ran off the window thread and records the lamp widget's WindowText colour. It counts a render whenever Store().Checked reports the lamp as on. That ties the test to render state living in the store as an ordinary checked parameter. The other tests, and the shared CountRenders helper, are moving to the core's own status listener and status struct, so this one has to move as well.

I'm switching the registration to Core().ListenToStatus and the render check to Core().Status().Rendering. I'm keeping the early return on any id other than RenderingRadioButton, because the status listener probably also reports progress and overdrive ids. The thread check and the colour sampling stay unchanged. What the test still has to pin down is that each render's status notification arrives on the window thread, and that the lamp colour at that moment reflects the new state.